On the rental, contract and technical-assistance screens, a new row's key is taken as the table's current maximum plus one. When two desks add a row to the same table at the same moment, both can get the same number, and one of the saves fails or collides. Affected tables include the contracts' equipment and service rows, meters and their readings, franchises, defects, technicians and their descriptions, and hour types. Each of these keys should be drawn so that concurrent desks never receive the same value, and existing databases should continue from their current highest key.

Today the new-record handlers pick keys by reading the highest value. `TdmTec` calls `proximoCodigo` with a `select max(...)` query. The contract module uses `MaximoDado(...) + 1` for meters and readings, and for franchises it uses `CarregaNumeroInteiro("coalesce(max(fgcodigo),0)+1", ...)` in `beforePost`. Each desk reads the maximum in its own transaction, and it does not see rows that another desk has not yet committed. Two desks can therefore compute the same number. The fix is a database generator per key, which hands out values atomically. The header already declares generator names such as `kGeneratorHistory` and `kGeneratorSerialMovement`, and the schema side lists them in `kGeneratorKeys` along with their table and column. I follow that pattern.

In the header I add a name constant for each of the affected keys: rental vehicle lines, rental equipment and groups, mileage, billing objects, contract equipment, meters, meter readings, franchises, parts requests, situations, costs, customer equipment, equipment models, line and item defects, defects, technicians, technician descriptions and hour types. Each constant gets a comment naming its table and column. The meter generator needs a longer name, `GEN_AATC05CO_COCODIGO`, because `GEN_COCODIGO` already belongs to `AUGC03CO.COCODIGO`, and two different tables cannot share one counter. Equipment and service rows in `AUGC03CO` do share one numbering, so both of those handlers draw from the same contract-equipment generator. The contract handler moves to the existing `kGeneratorContract`. The handlers call `ProximaChave(generator, column, table)`. Passing the column and table presumably lets it fall back to or reconcile with the table's current maximum; that still needs a look.

Several edge cases come up. The meter, reading and franchise tables are created by the contracts' migration. On a database that does not have them yet, raising the generator to the current maximum would fail. Each schema step therefore runs inside a savepoint through `tryStep`, so a refused step is undone and startup continues. A user who lacks the right to create generators also has to be able to start the program, and the generators are then created when a privileged user starts it. Every user who can write a table must be able to draw its key, which means generators need grants. `grantGeneratorsToAll` grants any generator not yet granted when its owner starts. The franchise key is still taken at every post, as it always was, only from the generator instead of the maximum.

A test should check several things. After migration, each generator's next value must be above the existing maximum of its column. Two transactions drawing from the same generator, neither committed, must get distinct values. Startup must succeed when the contracts' tables are missing, and when the user cannot create generators. Each name in `kGeneratorKeys` must map to exactly one table and column.